OnCaptureChanged handlers get the wrong window. For WM_CAPTURECHANGED, Windows puts the window that is gaining capture in lParam, but the message map reads it from wParam, which that message leaves unused. Code that wants to know who took the mouse therefore gets nonsense. Separately, file dialogs need a way to pass on a help request when the Help button or CDN_HELP arrives and no message map takes ID_HELP. Applications that follow the usual convention expect to handle that through a WM_COMMANDHELP message, which the framework does not define yet.

Today ON_WM_CAPTURECHANGED maps to AfxSig_vW. In DispatchEntry that signature calls the handler with FromHandle((HWND)wParam). WM_CAPTURECHANGED leaves wParam unused and passes the new capture window in lParam, so every OnCaptureChanged override gets a CWnd* for the wrong handle. This is a plain decoding error in the map entry, not in the handlers.

I can't just change AfxSig_vW to read lParam. Other entries probably share that signature and correctly take a CWnd* from wParam, and those would break. Instead I'll add a sibling signature, AfxSig_vWl, with the same handler type, void (CWnd*), but decoded from lParam. Then I'll point ON_WM_CAPTURECHANGED at it and add the matching case in DispatchEntry that calls FromHandle((HWND)lParam). The handler's member-function type stays the same, so existing overrides still compile. Putting the new enumerator right after AfxSig_vW shifts the numeric values of the signatures after it. That should be harmless as long as nothing stores or compares raw signature numbers, and I should check that nothing does.

The same header gets the message id the file dialog work needs. The hook turns "commdlg_help" and the Help button into WM_COMMAND ID_HELP, and OnNotify does the same for CDN_HELP. When no map handles that, it falls back to a WM_COMMANDHELP message. I'm giving it 0x0365, inside the framework's private block between WM_INITIALUPDATE at 0x0364 and WM_KICKIDLE at 0x036A. I still need to confirm that no other framework message already uses 0x0365.

Tests should pin down two things. First, when capture moves from one window to another, the losing window's OnCaptureChanged receives the CWnd of the window gaining capture. Second, when ReleaseCapture leaves no new owner, the handler receives whatever FromHandle returns for NULL, which is probably NULL. That second case is worth confirming. On the dialog side, a test should check that a help request with no ID_HELP handler reaches the dialog as WM_COMMANDHELP.